Pages are about to be able to run commands over the page socket as well as over the WebChannel, but the test application cannot show which route a call took. Its window commands also assume they run on the main thread, which breaks once calls arrive on the socket's own thread. Its only way to push binary data to a page channel is generated patterns, so a test cannot check that exact bytes arrive unchanged. Tests need to tell the two call routes apart, open and close windows from either route, and send chosen bytes to a page channel.

Right now the test application's handle() answers echo, the later and failing variants, pattern sends to a page channel, scripting, and open_window and close_window. The window commands call the_shell->open_window and find_window directly on whatever thread called handle(). That has been fine because every page call came through the WebChannel on the main thread. Once the page socket takes {"call": ...} messages and hands them to the same handler on its own thread, these calls would touch Qt widgets off the GUI thread.

For the window commands I wrap the work in QMetaObject::invokeMethod on qApp, so it always runs on the main thread, and reply from inside that lambda. When the caller is already on the main thread, the default connection probably runs it directly, so the WebChannel path behaves as before. From the socket thread it is queued, and the reply goes out after the window is really opened or closed, so a test that opens a window and then looks for it does not race. I considered posting only the socket-thread calls and keeping the direct path otherwise, the way the shell's open_recording_window now checks the current thread. But for a test command one uniform wrapper is simpler, and it merges both branches into a single handler. The label is read inside the lambda from the copied call.

To let a test tell the routes apart I add "mark", which records the call's "i" and whether QThread::currentThread() equals qApp->thread(). I add "marks", which returns the accumulated list and then clears it. Clearing on read keeps one test's notes from leaking into the next. Both take script_mutex, because marks may now be appended from the socket thread while the main thread reads them. The pair also shows ordering: a test can fire several numbered marks and check that each reached the handler once and on the expected thread.

For binary data I add "send_bytes". It takes a channel string and a list of base64 messages, decodes each with QByteArray::fromBase64, and hands the bytes to the_shell->send_to_channel from the elsewhere() helper, to mimic the NDI engine sending from its own thread. It replies with a list of booleans, one per message. If parse_page_channel fails, every entry is false rather than an error, which matches how the existing pattern sender reports acceptance. An empty message is a valid zero-length span and is still passed through. The file now needs QApplication and QThread, and the header comment should mention the given-bytes mode.

Other parts move with this. The shell passes the source and handler to PageSocketServer::start, and open_recording_window posts to the main thread when called off it. The dispatcher comment about where page calls arrive needs to say instead that the shell makes the window on its main thread. Anything else in this file that assumes the main thread should probably get a second look. The script and held answers already sit behind script_mutex.

Tests should pin down several things. A mark sent through the WebChannel records true and one sent over the socket records false. marks empties after it is read. open_window and close_window sent over the socket create and remove the window before their reply arrives. send_bytes delivers exactly the given bytes, including an empty message, and reports false for an unparseable channel.